The record-file layouts live in one flat namespace today. Every file's name, index and fields sit side by side, with prefixes such as HeaderFile and VariableIndex. Shared names such as FileName, DateCreated and LastUpDated belong to no particular file. Code that stamps a variable or link record with DateCreated therefore cannot say which file's field it means. The layouts should be grouped so that each file, name, index list and field belongs visibly to its record file, and call sites read that way. The code that opens and maintains the equation, variable and link files must follow, with no change in behaviour.

Right now TRecordFiles reaches into the flat records namespace for everything. The constructor gives the five data sets their definitions from HeaderFields(), VariableFields() and MatchFields(). OpenHeaderFile, OpenVariableFile and OpenMatchFile build their paths from HeaderFile, VariableFile and MatchFile and set indexes from HeaderIndex, VariableIndex and MatchIndex. The new-record and before-post handlers write records::DateCreated and records::LastUpDated whichever table they are called for. Those names resolve to one constant each, so VariableNewRecord and LinkNewRecord say nothing about which file's DateCreated they stamp.

The layouts header is being reorganised into one namespace per file: Header, Variables, and probably Links for the match file. Each namespace carries its own File, Index, field names and Fields(). Fields that several files share are declared again in every file that has them. This file only has to follow the new names. Header-table code uses records::Header::…. The variable grid loader and the variable handlers use records::Variables::…. The match file and LinkNewRecord use records::Links::….

One question is where the filter in LoadVariables takes its value from. It reads W.ClientDataSet1, the header table, so the value is records::Header::FileName, not the Variables one, even though it filters the variables. The filter string itself still names [FileName] literally, and I leave it that way. The grid columns read VarName, VarDesc and VarValue from the variable data set, so they go to Variables.

A lighter route would be to keep the flat names and add aliases, or to leave the shared names in an outer scope. That would keep the ambiguity the grouping is meant to remove, and it would tie files that only happen to share a spelling. The options file already spells its stamp LastUpdated with a small d, which shows a single shared constant cannot be assumed. So I qualify every use and trust that the string values themselves are unchanged. As I read the new header, Header::FileName is still "FileName", Header::Index is still "FileName", and Variables::Index is still "FileName;LinkID;VarName". For the match file I still need to check that Links::File and Links::Index keep the old MatchFile and MatchIndex values. Behaviour should be identical, and saved files must keep loading.

Edge cases to watch: ClientDataSet1b and ClientDataSet2b share field definitions with their partners, so both must take the same Fields() call. I should also confirm that Links declares DateCreated, since LinkNewRecord now names it there. Everything else that used the flat names has to move too. That includes the other window code, the options handling and the tests, which are already being renamed (HeaderRecord, VariableRecord, Header::File, Options::File). A search for leftover unqualified records:: uses should find what remains.

For tests, the existing start-up and calculation tests already cover this path. A first run in an empty folder should write no header file and no options bounds. An existing empty header file should open on "First Equation". Saved equations should list the current equation's variables in index order. If these pass with the renamed constants, the file names, indexes and field order are unchanged. A check that Fields() for each file keeps its order would also be worth having, since records are copied by field position.